The word-search form manages its hint widgets itself. It has a plain combo box for text hints, a picture combo, a PictureHints flag and a vector of hint bitmaps. Every call site has to keep these in step: hiding the first combo, resetting the flag, selecting the first entry, and freeing pictures only when pictures were used. This state belongs together and should live in one place, so the form stops juggling four loose members and the tests reach the combos through a single owner.

Today Tsearcher holds Combo1 as a QComboBox pointer, Combo2 as a HintPictureCombo pointer, a bool PictureHints and a vector of unique_ptr Bitmap for HintPictures. FirstPaintActions hides Combo1, clears PictureHints, builds the lists, sets Combo1 to index 0, and sets Combo2 to index 0 only when PictureHints is set. EndGame clears HintPictures under the same flag. This conditional handling is spread over the form and is easy to get wrong. I'll gather it into one HintLists member, constructed with the form as its parent. It exposes Reset, SelectFirst and FreePictures, plus Combo1() and Combo2() accessors for code that still needs the widgets. The header then includes ui/HintLists.h and drops the QComboBox and HintPictureCombo forward declarations. The .cpp no longer needs HintCombo.h or QComboBox.

Hints must be listed right after SurfaceForm in the initialiser list, matching its declaration order. Either way the combos exist before anything in the constructor body touches them, since every member is initialised before the body runs. BuildHintLists and any other code that fills the combos or consults PictureHints also has to move onto Hints. I still need to go through those. Tests change from form->Combo1 to form->Hints.Combo1(). They should check the same behaviour as before: Combo1 is visible and positioned under the board, Combo2 is hidden for text-only puzzles, the index is 0 after each find, and the counts go down as words are found.